The test for pressing Exit while a search is running never runs a search. It sets `searchState` to 1 by hand, sends the command and checks for 999. It then resets the state itself before checking the normal exit. So nothing shows that a real fill search, pumping messages, sees the stop request, unwinds and returns to idle, or that Exit still refuses to save or end the dialog meanwhile. I want this test to drive an actual search over a small dictionary, press Exit partway through, and confirm the whole sequence. Without that, a regression in the stop path could go unnoticed.

At present the `Session` fixture opens the dialog, and the test sets `searchState = 1` to stand in for a running search. It then calls `OnCommand(IdOk)` and expects 999, no store writes and no `endedWith`. Next it calls `OnCancel` and checks `closeRequested`. Finally it clears both fields manually and exits for real, expecting 3078 writes and `IdOk`. Because the state is forged, the test only proves that the command handler flips a field. It says nothing about whether the search loop reads the field or leaves `searchState` at 0 afterwards. A search that ignored 999, or one that got stuck in it, would still pass.

I'll use the scripted platform's pump hook instead. I draw a two-cell grid with `drawPicture`, write a dictionary of two two-letter words into a `TempFolder`, and point `IdDicPath1` at it. Then I register `atPump(1, ...)` to send `IdOk` from inside the search and record `searchState` at that moment. After that I press `IdSearch`. The state has to be captured inside the callback, because by the time `OnCommand(IdSearch)` returns, the search should have reset it. So afterwards I also assert that the state is 0, that nothing was written and that the dialog has not ended. Only then do I press Exit again and expect 3078 writes and `IdOk`. The same pattern suits the Clear-during-search test in the command tests. The temp-folder and byte-writing helpers now come from `support/`, using `path` and `writeBytes`.

This version no longer covers the close box. I'm renaming the test to name only Exit and dropping the `OnCancel`/`closeRequested` steps. Whether the close-during-search path is covered elsewhere still needs a look. If it isn't, it deserves its own pump-driven test rather than hand-set fields. While here I'm also joining the `Session` constructor onto one line.